Today the program links lensfun directly, so on a machine without the lensfun package it cannot start at all, even for users who never touch lens correction. Lensfun should become an optional runtime dependency. The program should start and work without it. A lens lookup should then fail with a message that names the package to install (liblensfun1). The camera search should simply find nothing. With correction off, nothing should be advised. Nothing should crash. Once the package is installed again, the same calls should succeed without any other change. The same is wanted for libheif and libcrypto.

Right now this file calls lensfun through its C++ classes and free functions. SharedDatabase holds an lfDatabase by value and calls db.Load and db.FindCameras. FindLens calls db.FindLenses. ProfileOf calls lens->InterpolateDistortion and copies the lens with std::make_shared<const lfLens>(*lens). LensMapper builds lfModifier objects with new, Initialize and ApplyGeometryDistortion. All of these are link-time symbols, so the loader refuses the whole binary when liblensfun.so.1 is absent. The shared-library helper in state/shared_library.h lets me open a soname at first use instead. That is the cause to remove: hard linkage from code paths most runs never reach.

My plan is a table of function pointers, typed with decltype of lensfun's C entry points, that resolves through SharedLibrary. It is loaded once with LoadLibraryOnce<LensfunApi>(kLensfunSoname), and it keeps an error string for when loading or resolving fails. I use the C interface rather than the C++ one. Member functions and constructors like lfDatabase's can't be resolved by name in any sane way, while lf_db_new, lf_lens_new, lf_modifier_new and friends are plain symbols. Because of that, the database becomes an lfDatabase* made by db_new. Lens copies go through lens_new and lens_copy, with a shared_ptr deleter that captures lens_destroy. Modifiers become unique_ptrs with a deleter that calls modifier_destroy. Every lf_free becomes api.free. FindLenses maps to lf_db_find_lenses_hd with an explicit flags argument of 0.

The database opens lazily in an Open() method, called under the mutex. If the library carries an error, Open returns a Failure with the new kLensLibraryMissing message and the loader's words. The database is made only when db is still null, and api is recorded only on success. Open reloads through LoadLibraryOnce on every call and only returns early on error. So when a test swaps the soname for an absent one and then restores it, the next call should succeed. I believe LoadLibraryOnce honours a test replacement, but that still needs a look. Both Find overloads return the failure as their why_not. SearchCameras and LensesFor return an empty list, because their callers only show choices. LoadWhole moves after Open, since loading files needs the pointer.

LensMapper needs care. It takes m_->api from the shared database under the mutex. If that is null, or the profile has no lens, it builds no modifiers. Apply then returns the point unchanged when the modifier is null, so Undistort and Distort degrade to the identity rather than dereference null. A profile with a lens can only exist after Open succeeded, so in practice api is set whenever a lens is present. The api pointer stays valid because the library table lives for the process.

Outside this file, the header gets kLensfunSoname and a note on the lazy loading. MessageId gets kLensLibraryMissing, and the window's SetLensCorrection should show that message directly. Telling the user to pick another lens is useless when lensfun itself is missing. The libheif and libcrypto parts follow the same pattern elsewhere.

The test should be parameterised over cases. Under ReplaceLibraryForTest pointing at a nonexistent soname, the auto lookup, the off lookup and the manual choice should each fail with text containing "install the package liblensfun1", and the camera search should come back empty. After the replacement ends, the same call should return a profile, or find cameras, for a known drone camera such as DJI FC6310. That proves both that nothing crashes and that recovery works.